When the clipboard holds only HTML, with no plain text, the context menu of a plain text field (an input or textarea) still offers "Coller". Pasting there inserts nothing. "Coller" should appear only when the field can take what the clipboard holds. Rich editable areas should still offer to paste HTML.

In View::showMenu, for a content-editable request, somethingToPaste is true when the clipboard has non-empty text or when it has HTML at all. The HTML branch ignores what kind of field is under the cursor. An <input> or <textarea> takes no HTML alone, so "Coller" shows and then does nothing. The request already carries editFlags(), and QWebEngineContextMenuRequest::CanEditRichly tells a rich editor from a plain field. I can gate clipboard->hasHtml() on that flag and leave the text check as it is. The existing per-entry e.allowed filter is about what the engine permits, not about clipboard contents, so it is not the right place for this.

Edge cases: HTML together with text still pastes into plain fields through the text branch. An empty clipboard still hides the entry. The comment needs rewording. The test should set HTML-only mime data and check that "Coller" is absent on a textarea-like "note" field while "Tout sélectionner" stays. It should also check that "Coller" appears on a contentEditable div and that choosing it puts the HTML into innerHTML.